When a construction block is written out as text, it keeps its inner objects and their styles but loses every other line that names those objects. Loop steering, blocked free objects, the active free object, traces, limited drawings, protections, glued points and labels are all missing. Reading the text back therefore gives a block that behaves differently from the one that was saved. A block should write these lines after its objects and styles, in the same wording and order that the top-level figure uses. Figure-wide settings must stay out of the block.

The figure writer already produces every one of these lines, but spread over places that also write figure-wide material. `ecritListesDObjets` covers steering, blocked and active free objects, traces and limited drawings. The four protection lists are a local lambda inside `ecritReglages`. That function also writes the double frame, the rotation line, the invalid-objects setting and importation. Glued points and labels share `ecritPointsEtEtiquettes` with the forbidden-options lines. The block writer, `blocDePrototype`, writes the inner figure's objects and differing styles and then moves on. Nothing there calls any of this, so these lines are simply never emitted for a block.

I can't just call `ecritReglages` or `ecritPointsEtEtiquettes` on the inner figure, because they would drag in frame, rotation, importation and option lines that belong to the whole figure. Copying the protection lambda and the glued-point and label loops into the block writer would give two versions of the same phrases that could drift apart. Instead I'll lift the protection lambda into its own `ecritProtections`. I'll also split `ecritPointsEtEtiquettes` into `ecritPointsColles` and `ecritEtiquettes`, and keep the original as a caller of the two followed by the options. `ecritReglages` then calls `ecritProtections` at the same spot where the lambda ran. On these lines the top-level output keeps the same order and content.

On top of those pieces I'll add `lignesAnnexesDesObjets(f)`. It builds a fresh `Ecriture` for f, runs the object lists, protections, glued points and labels in that order, and returns the text. Each line is led by CR LF, with empty lines between groups. I'll declare it in the writer's header with a comment saying exactly that. The block writer gets the header include and, after the styles, splits the string on CR LF. It drops empty pieces and passes each real line to `ajouteLigne`, so the block's own line handling applies. I should check that the object order the loops walk over is set up when the writer is built this way. The glued-point and label loops iterate `e.ordre`, and an empty order would silently write nothing.

Edge cases in the splitting are modest. An empty string never enters the loop. The leading CR LF yields an empty first piece, which is skipped, as are the blank separators. A last line without a terminator is taken up to the end of the string. The lists keep their current limits. Three protection lists start at `kPremierUtilisateur`, and the forbidden-access list starts at 1. An empty list writes nothing, not even its blank line. Glued-point names are still cut with `coupe` at 80, and label parameters still go through `masqueOctets255`.

Placement inside the block matters for reading back. These lines name objects, so they must follow every object and style. They also go before the hors-menu phrase and the deferred lines. That matches how the figure writer puts them after its objects.

The existing block test case that exercises every kind of object line should grow to cover these lines. It needs loop steering, a blocked free object, the active one at the keyboard, a trace selection, a simple protection, a protection except against redefinition, a glued point and a label. They should appear after the styles and before the interface description. The test should pin their exact phrases and order and confirm that the block survives a round trip. Existing top-level tests should keep passing unchanged, which shows the refactoring left the figure output alone.